MainWindow keeps the TIC log options (time tag format, log style, time log interval, averaging period) and the per-port log files as loose fields of its own. The counter processing reads and writes them through ad-hoc accessors. The TIC logging should live in one TIC log set that owns its options and files. That way the counter rows follow that set's options and the set can be tested directly.

Today the header declares TicLineOptions and gives MainWindow LogTimeTag, TicOptions and SetTicOptions. TicOptions copies ticTimeTagFormat, ticLogStyle, ticTimeLogInterval and ticAveragingPeriod into the struct, and SetTicOptions copies them back. The TIC host writes rows straight into window.ticTimeLogFiles and ticAverageLogFiles and checks ticCombinedLogFile.isOpen(). So the options and the open files are spread over MainWindow. I replace TicLineOptions with a TicLogOptions type from the logging code and let the host ask window.TicLog() for Options(), IsOpen(), WriteTimeRow and WriteAverageRow. That means the forward declaration and these three MainWindow members go. LogTimeTag on the processor goes too; MainWindow's LogTimeTag only forwarded to it.

Callers of SetTicOptions and LogTimeTag, such as the remote TICDATA test, probably need to reach the options through the log set instead, and that still needs a look. A test should write real rows through OpenTicLogFiles and CloseTicLogFiles, then read the files back. It should check the port file naming, the time rows at 10-second multiples, and the 5-second average rows.